The offline renderer and its analysis mode open the input file, or the built-in demo clip, by handing it straight to the audio format readers. Whatever the file's header claims, including its length, is taken at face value. A damaged or lying header can make a run misbehave or ask for far more memory than the file could back. Both paths should read only what the file really holds and refuse what cannot be read. When a file is read around a fault, the user should get a one-line warning on stderr instead of silence.

Today openInput builds a reader with formats.createReaderFor, either from a MemoryInputStream over DemoClip::embedded() or from the file itself, and only checks for a null reader. The failure text is a fixed "not a readable WAV, AIFF, FLAC or Ogg Vorbis file". Nothing checks the header's claims against the bytes, so a file that declares a huge length is trusted. The render path in the sibling file and the demo-clip decoder do the same.

I mean to route all three openings through one guarded opener, openGuardedAudio, from engine/audiofile/AudioFileGuard.h. It returns a reader, an error and a warning. I'd rather not patch each call site with its own length checks. The guard's error becomes the message after the existing prefix, in place of the fixed format list, and its warning travels out. The existence check stays first, so the folder and missing-file messages don't change. That branch now returns early instead of sitting in an else-if chain. The demo clip keeps its own error and ignores the warning, since it is ours.

runAnalysis returns only an error string, so I'm adding an out-parameter for the warning. I only set it after the input error check passes. That keeps a failing run reporting only why it failed. main then prints the warning and exits 0. RenderSummary gets an inputWarning field for the render path. Tests should run the tool under an address-space limit on an input whose header overstates its length. They should pin down that it neither crashes nor allocates what the header claims. They should also check the warning line and that a truly unreadable file still fails with the prefix.